The camera preview test for a capture with no configured size is too weak. It only checks that a frame appears, so it passes whatever size the preview negotiates and however it scales the picture. We want the test to prove that the preview takes the source's own size and enlarges it to fill the window. A wrong capture size or wrong scaling should then fail it.

Today UnknownSizeTakesTheSourcesOwn starts a plain live videotestsrc and waits for one frame shown. That frame could arrive at any negotiated size. Stretched, cropped, or left at some default, it would still pass. To make the claim "takes the source's own size" checkable, I need a source that can only produce one size and a picture whose geometry shows the scale. I use pattern=checkers-8 behind a capsfilter forcing 16 x 12. Any other capture size then fails to negotiate or shows squares of another size. Each 8-pixel square becomes 40 pixels in the 80 x 60 window, because both axes scale by five.

After waiting for two frames shown, I capture the window and take the colour at (5,5). It must match at (34,5) and (5,34), which are still inside the first square. It must differ at (45,5) and (5,45), inside the next squares. I mask to 0xffffff so the alpha byte doesn't matter. I stop the camera at the end, as the other test does.